Local notifications scheduled with a time interval take their fire time from the exact moment they are added, fractions of a second included. When spacing windows are used, a reminder meant to sit exactly at the edge of another's window (say 14:00 against a daily reminder at 15:00 with an hour of spacing) can end up a fraction off. It can then be pushed to a different slot, or dropped, when the schedule is placed again after a clock jump or on wake. Fire times should behave as whole seconds, counted the way the placement logic counts them, so that a reminder on a window's edge stays where it is. Saved lists that hold fractional times should read the same way.

Right now `add` sets `fireAt` to `now() + interval->seconds`, so both the clock's fraction and any fractional interval carry into the stored time. `fromJson` reads `fireAt` from the saved list as it is. When the schedule is placed again, the code passes `int64_t(std::ceil(e->fireAt))` to `firstAllowedTime`. A time that is even slightly past a whole second gets rounded up by one. A goal at 14:00:00.5 becomes 14:00:01. Then, against a daily reminder at 15:00 with 3600 seconds of spacing, it lands one second inside the window, and `firstAllowedTime` moves it or it gets dropped. The placement works in whole seconds, so the stored time is what should change, not the placement.

I'll make `fireAt` always hold a whole second. In `add`, the interval counts from `std::floor(now())`, and the interval itself is rounded up with `std::ceil`. In `fromJson` I floor whatever the list holds, so older lists with fractions read as the second before. Because `fireAt` is now whole, the ceil in placement goes away and a plain `int64_t` conversion does the job. Calendar triggers already produce whole seconds. The header comment on `TimeIntervalTrigger` should say it counts from the whole second and rounds up. A test should add reminders at several fractions into the second (0, a quarter, half, 0.999) and also load a list with a fractional `fireAt`. It should then check that the goal stays at 14:00:00 after a clock jump and on wake at 13:00, and that the daily one stays at 15:00.